The header listing program still writes each page in the old style. Every formatted write passes its values as a braced list of type-erased `Out` items, and the layout travels as an ordinary runtime string. The formatted I/O layer now expects a layout that arrives already parsed and checked against the values, with the values passed directly. Until this program follows suit, its layouts are not checked against what is written. The wanted outcome: the listing builds against the new write interface, with every page line and keyword/value section printed exactly as before.

Right now `print_page` writes the page line and the scan line with `write_fmt(PRINT_UNIT, layout, {…})`. It then calls `print_section<N>` three times, once each with the layout strings `BYTE_DATA`, `INTEGER_DATA` and `USER_DATA`, passed as runtime `std::string_view` arguments. `print_section` fills N keywords and N values from the header. `write_pairs` then expands an index sequence of length 2N into one braced list, choosing `Out(keys[I/2])` or `Out(values[I/2])` by parity, so the layout's group repeats over keyword, value, keyword, value.

The write layer no longer takes that list. The values become a plain variadic pack, and according to the formatted I/O code the layout comes in parsed and checked against those values. That probably means the layout has to be something the compiler can see, not a string handed down through a function parameter. The two simple calls in `print_page` only need their braces dropped, because `PAGE_LINE` and `SCAN_LINE` are already named directly at the call. The sections are the awkward part, because the layout passes through two function layers before it is used.

The sibling listing code gets around this by choosing the layout with `if constexpr` on the element type. Its two layouts correspond to two different abscissa types. That will not work here: all three sections write the same `Key` and `std::int32_t` pairs, so the type cannot pick the layout. Instead I make the layout a non-type template parameter of reference type, `const std::string_view&`, on both `print_section` and `write_pairs`. Each of the three call sites then names its layout as a template argument, and `write_fmt` receives a constant. This only works if `BYTE_DATA`, `INTEGER_DATA` and `USER_DATA` are namespace-scope objects with static storage. I still need to check how they are declared.

With a pack instead of a list, the parity trick is no longer needed. I can `std::tie` each `keys[I]` with `values[I]` and `std::tuple_cat` the pairs, which keeps the keyword-then-value order. Then `std::apply` a lambda that forwards the pack to `write_fmt`. The index sequence shrinks from 2N to N, so the call in `print_section` changes accordingly. The tied references point into arrays that stay alive for the whole call, so nothing dangles. This needs `<tuple>`.

A test should check that a page printed from a known header is byte-identical to the current output. That covers the form-feed on pages after the first, the page and scan lines, and all three sections with every keyword aligned to its value. Swapping two layouts between sections should also fail to build or fail loudly, rather than printing silently misaligned output.